The dialog host's constants for end codes and swallowed keys are named IDOK, IDCANCEL, VK_RETURN and VK_ESCAPE. Those names are macros in <windows.h>, so the code cannot build alongside a Windows window host. The constants should get names that do not clash, keep their values, and be used the same way by the GTK host, the headless host, the launcher dialog and the tests.

The host header defines IDOK = 1, IDCANCEL = 2, VK_RETURN = 13 and VK_ESCAPE = 27 in namespace host. The GTK host starts run_modal with code_ = IDCANCEL and keeps the same default in its member initialiser. Its on_key maps GDK_KEY_Return and GDK_KEY_KP_Enter to VK_RETURN and GDK_KEY_Escape to VK_ESCAPE before calling PreTranslateMessage. Once a Win32 host includes <windows.h>, the preprocessor replaces these names before namespaces apply, so the declarations themselves fail to compile. A namespace cannot protect them. Undefining the macros would break Windows code that needs them.

I am renaming them to dialog_ok, dialog_cancel, key_return and key_escape. The values stay the framework's, so the Win32 host can pass them straight through. In this file only the default code and the key mapping change, and the behaviour stays the same. The headless host's fallback to cancel, the launcher's OnTimer and PreTranslateMessage, and the tests all need the new names too. The tests should keep checking that Enter and Escape are swallowed while 'A' is not, that a successful run returns dialog_ok, and that failures return dialog_cancel.